The infix printer's literal-formatter callback has two ways to stop: return false, or throw. Every caller must also unwrap an optional result that exists only for the first case. The Python `format_as_string` callback mixes both. A failed call returns false and is later turned into a Python error, while a non-str answer throws directly. There should be one way to stop: the formatter throws and the printer returns a plain string. For Python users nothing should change. Any error raised by their callable, or a non-str answer, still propagates unchanged.

Today `LiteralFormatter` returns a bool, and false means "stop; I kept the reason". `write_infix` and `append_infix` thread that bool through every operand and literal call. `format_as_string` then reports the stop as an empty optional. The Python binding holds a pending Python error when its formatter returns false, and calls `throw_python_error()` on a missing result to re-raise it. That path is already inconsistent. `raise_wrong_type` inside the lambda throws rather than returning false, and `check_size` in `append_infix` throws when the text outgrows the limit. So exceptions already cross the formatter boundary, and the bool is a second, redundant channel.

I want exceptions to be the only stop mechanism. The traversal is already recursive C++ that unwinds cleanly. Keeping the bool and converting every throw into false would mean catching inside the callback and stashing the error, which is the awkward pattern I'm trying to drop. `LiteralFormatter` becomes a void-returning function, and `format_as_string` returns `std::string`. The bool plumbing in `write_infix`, `append_infix` and the length-counting `form_size` operand lambda goes away. The header's comment should now say the formatter stops by throwing, and `<optional>` can leave the header. Other callers that dereference the optional need a look and will probably just drop the `*`.

In the binding, the callback becomes straight-line code using the existing helpers. `make_str` builds the name and parameter strings, or "true"/"false" with `None` as the second argument for constants. `PyRef::steal_checked` wraps the call result and probably throws when it is null. `convert_str` reads the answer and probably raises the wrong-type error for non-str values. The no-callable case just returns the plain formatted string. Semantics I must keep: literals are visited left to right, and the `True` lhs of an eventually is never passed to the formatter. After each formatted literal the size is still checked against `limit`, so the check stays after the call. I'll also sort the includes so the `formula/` and `monitoring/` headers follow `binding/`.

The printing tests should pin the new contract. A formatter that throws on the proposition "stop" must make `format_as_string` throw, and it must have seen exactly "a" and then "stop", nothing after. The existing bracket formatter and the empty formatter should give the same texts and lengths as before, now without unwrapping. On the Python side, a callable that raises, or returns a non-str, should surface that error to the caller.